The file fault matrix's "processes together" table has no case where the exports root is a link the user made and that link is re-pointed while a process runs. The wanted case: the link goes to one disk's folder, is re-pointed to another disk's folder, the process exports through it there, and the link is pointed back. A start then sweeps while the process still lives. The loops the process exported first must stay while it runs and go after it ends, and its descriptors must not grow. This guards against a sweep that follows the link and deletes a live process's files.

Today the matrix covers the data folder being re-pointed: the tests after `dataFolderLinkedBesideAnother` use a `rePoint` helper. That helper unlinks the link and makes a fresh symlink to the new target, asserting both calls return 0. The exports root gets no such case. A process's exports folder is found through the link at `s.exportsRoot()`, so a link that moves under a live process is a real way for a sweep to lose track of what that process still holds.

I want a scene with two folders, "disk 1/exports" and "disk 2/exports". The exports root is linked to the first with `s.linkedPlace`, and the second is created as a plain directory. The process is started with `lifeCommand` and two waits, "go" and "again", and I wait until it says "waiting". Its output lines up to then are kept, since they include the "loop " lines naming the files it exported first. Then I re-point the link to disk 2 and let it export again there through `letExportAgain` with the "go" file, expecting 2 exports. Then I point the link back to disk 1 and call `s.sweep()` while the process still lives.

The check is that every loop named in those first lines still exists as a file after the sweep. A sweep that sees the link now pointing at disk 1 must not take the live process's first folder. Next the user clears disk 2 with `deleteRecursively`, and I create "again" so the process exports once more and has to let go of its folder on the vanished disk. `s.finish(process)` then ends it, and the table row states the wanted outcome: the loops go after the process, and its descriptors do not grow. The descriptor check and the removal after the end are assumed to be done inside `finish` and the matrix's own checks, not written out in the scene. That still needs a look.

The edge cases are these. The link points back to disk 1 at sweep time, while the process has exported through disk 2 in between, so a sweep could wrongly judge the disk 1 folder orphaned. Disk 2 vanishes while the process holds a folder there. And the process must notice the lost folder on its next export without leaking descriptors.

Since `rePoint` is now needed well above its present place in the file, I move it up beside `lockOf` rather than add a forward declaration or a second copy. Its callers further down keep working with it in the same file. It uses `ASSERT_EQ` in a void function, which gtest allows.

Last, I add a row to the `ProcessesTogether` table under "exports". It gives the setup, what happens, and the expected result in the same three-sentence form as its neighbours, with `nothing` before and `nothingMore` after, and is placed after the cleaner-without-hard-links case.